The simulated server's menu is one fixed table inside the system family's file, so every family that brings new screens has to edit that file, and where an item appears depends on where it sits in the table. Each family should add its own menu items, and their order should come from a fixed scheme rather than from file edits. Registering the same function or the same menu id twice should stop the simulator at start with a message naming the duplicate, instead of going unnoticed. Today's menu must reach the client unchanged.

Today the registry holds only handlers, in a map keyed by main and sub function number, and `add` takes a `FunctionId` and a handler. The menu that 100/2 sends is built from `kMenuItems`, a constant array of id, parent id, title, link and icon in the system family's file. It holds the board's groups, quotes 101–107, trading 201–219, funds 301–311, news 401, margin 501 onward and the shell's own screens. The header already says each family lives in its own file with a `registerXxxFunctions(SimRegistry&)`, but the menu does not follow that rule: a family that adds a screen must also edit the system file.

I want the registry to own a menu object next to the handlers, reachable through `menu()` in const and non-const forms, so a register function can add its items where it adds its handlers. Ordering is the real question. I could order siblings by insertion, but then the order would depend on the sequence of calls in SimFamilies.cpp, which nobody should have to think about. I could keep one shared table and let families append to it, but that keeps every family tied to the system file. Ordering siblings by ascending id, with an id block for each parent, keeps today's items where they are, because they already ascend. A new item takes the next free id of its family's block and lands at the end of its group. I will record the blocks in the header comment so a later step can look them up.

The blocks have a few irregularities that the comment needs to state plainly. Trading keeps 201–219 as they are, and new items split into 220–259 for trading and 260–299 for bank transfers. 108 is a hidden "f10" node under 行情. 703 sits in the 更多 block but belongs to news. Screens whose family the simulator does not have yet keep their items in SimSystem.cpp until that family arrives. Any step that changes the menu has to raise the menu version, which now lives in the system family's room rather than in shared server state.

Duplicates must fail at start, not during a run. `add` for both functions and menu ids throws `std::logic_error` with the name, and the server keeps the message as `setupError()` so a test can read why the server did not start. An item whose parent is missing counts as the same kind of mistake. The `simResultSet` comment should point at ResultContract.h, where the reply columns are now named. The header also mentions rooms, since a family's menu-related state, such as the menu version, goes there.

Tests should pin down four things. The menu bytes of 100/2 are unchanged for today's items, including the help link and the hidden node. Siblings come out in ascending id whatever the registration order. A duplicate function, a duplicate menu id and an orphan item each produce a named setup error. Changing the menu version through the system room still sets "newmenu" for an older client.